If the songbook renderer throws anything other than a cancellation, such as a runtime error or running out of memory, the preview gets stuck rendering, and export or print fails with no explanation. A render fault should instead end the preview cleanly with the reason in its warnings and report the reason as an error on export. Both should work again once the fault clears. The reason should also go to standard error, so faults are visible and the app recovers.

Right now the model builds its own BookMaker, and the preview job only catches Cancelled. Any other exception escapes the worker job, so the preview never delivers and previewRendering stays on. renderOnWorker has the same gap for export. I'll make BookMaker's render virtual and let ModelServices carry an optional maker, with none meaning a real one. That is less intrusive than adding a fault-injection flag to the real engine, and it keeps a single render path. In the model, a catch-all after Cancelled turns the exception into a reason string. bad_alloc gets a fixed memory message, std::exception gives its what(), and anything else gets a generic one. The result is an empty render carrying that warning. Export sets the render's failure field, which callers already report, and that field probably needs a look to confirm it is shown as the error.

In this test fixture I need a FailingMaker that rethrows whatever exception_ptr it holds and otherwise defers to the base render. The fixture should hold a maker slot that is passed through services(). The test should pin down three things for each of a runtime_error, a bad_alloc and a thrown int: the exact warning text, also found on stderr; no PDF and zero pages with rendering off; and the export error text. It should then check that clearing the failure restores both the preview and export.